The hyperlink display setting keeps its own hand-written text lookup: a private hash map filled at start-up, a find for text-to-value and a linear scan for value-to-text. Other enum text conversions in this file already share a common mechanism. This one should use it too, so that the logic lives in one place. Unknown text must still give New, unknown values an empty string, and nothing should resolve before start-up.

Today `s_hyperlinkDisplays` is a `std::unordered_map` from text to `eHyperlinkDisplay`. `StaticInit` copies every row of `kHyperlinkDisplayTexts` into it. `FromString` looks the text up and returns `New` on a miss. `ToString` walks every entry until it finds a matching value and returns an empty string if none matches. Nothing here is wrong on its own terms. It is simply a private copy of what the shared `EnumTextMap<E>` is meant to do. One wrinkle: if two rows ever shared a value, the scan over an unordered map would return whichever text came first, which is not well defined. I still need to check how `EnumTextMap` resolves that before I rely on it.

My plan is to make `s_hyperlinkDisplays` an `EnumTextMap<eHyperlinkDisplay>` and have the three functions delegate to it, passing `kHyperlinkDisplayTexts` to its `StaticInit`. The fallbacks (`New` and `std::string()`) move from the lookup logic into explicit arguments. I prefer this to just tidying the local loops, because the point is that every enum uses the same code.

The `<unordered_map>` include then has no other use here and can go. The comment saying that both directions answer only after start-up should still hold, provided the helper keeps that behaviour, which I should confirm. A test should pin down both directions for every row in the table, that unknown text gives `New`, that an out-of-range value gives an empty string, and that lookups before `StaticInit` find nothing.